F1 does nothing in the history window that lists a rule's changes and restores earlier ones. Pressing F1 there should open the same help the main window would show for the target being edited, so context help works wherever the keyboard is.

At present HistoryWindow is a QDialog that wires up the restore and close buttons and double-click on the table, but it has no F1 handling. It has no knowledge of the help system either, and it should not need any. The main window already knows how to open help for a target, so the window only needs a hook to call. I plan to add a public std::function member, onHelp, which the main window fills in when it opens the history window. I will also add a QShortcut on F1 scoped to the dialog, whose lambda calls onHelp only if it is set. An unset hook must not crash. A window-level shortcut is better than a keyPressEvent override on the table, because F1 should work whichever child widget has focus.

The other change is the main window code that assigns onHelp. The test should press F1 in the modal after its message boxes have closed. It then checks that help was recorded once for the ICBatchCodeRule target. Focus can return to the window with a delay after the boxes close, so the test waits for the modal to be active before pressing F1. The focus check is turned into a qWaitFor for the same reason.